lakeview only understands its options written as `-o FILE` and `--ans FILE`. The usual forms are refused: `--ans=FILE`, `-oFILE`, a long `--output`, and `--` to end the options so that a map whose name starts with a dash can be given. A wrong command line also ends with exit status 2 rather than the conventional usage status 64. lakeview should accept the standard getopt_long forms and refuse mistakes with 64, the usage text and a clear message. `--help` and `--version` should answer wherever they stand on the line. Its command line should then behave like those of the other Mirelund support programs.

Today `ParseLakeviewArguments` takes a span of arguments and builds the request in a `takes` lambda that it hands to `AnswerCommandLine`. An `awaiting` pointer remembers whether `-o` or `--ans` was just seen, so the next word becomes that file name. Any other word that is empty or starts with a dash is rejected. A second bare word sets `twoMaps` and is rejected too. A refusal writes "lakeview: " and the CP437-converted reason to `err`, then a blank line and the usage, and returns 2. Because each word is matched whole, `--ans=x`, `-ox` and `--` cannot work, and a map name beginning with a dash cannot be given at all.

The cause is that each program parses its own command line. The other programs (laketext, the terminal programs, creelog) are moving to a shared reader, so I use it here too instead of adding more cases to the lambda. `ReadCommandLine(argc, argv, kOptions, 1)` takes a small option table: "output" with short `o`, and "ans" with no short form, both with values. The 1 limits the operands to one. `AnswerCommandLine` then gets the parsed line, and refusals go through `RefuseCommandLine`, which probably keeps the message-then-usage shape and supplies the new usage exit status. The parser now takes `argc` and `argv` as main receives them, with the program name first. The request is filled from the first operand and from `line.Value("output")` and `line.Value("ans")`.

Some edge cases belong to the shared reader. A trailing `-o` or `--ans` must still say "an option needs a file name" and name the option. A bundled `-xo` must be reported as the unknown `-x`. A second map must still read "unknown argument: LAKEMAP.DEF", which the operand limit should provide. `--` followed by `-LAKEMAP.ABC` must take the dashed word as the map. `--help` or `--version` must win even beside `--bogus` or too many operands. After the shared checks, lakeview still refuses on its own when no map is given, or when neither picture is asked for.

The usage text needs `-o, --output FILE`. Its synopsis should show that the picture options may repeat. The `--ans` description wraps onto a second line so the columns stay aligned. The test helper must put "lakeview" at the front of the arguments and pass a count and a data pointer. Its expected status changes from 2 to 64, and the check that the usage appears in `err` moves with it.

The tests should pin down the 64 status with the full usage on stderr for every refusal, including the `--ans` missing-value case and the `-x` case. They should check that help and version take precedence. They should also check that the equals, attached-value and `--` forms yield a request with the same map and both paths as the spaced form.